The publishing benchmark's figure for the CPU that publishing adds cannot be trusted on our shared build machine. It runs one 30-second stretch without a publisher, then one with an idle publisher, then one with a publisher given every reading, and subtracts the first from the last. On a busy virtual machine, the cost of simply waking a thread drifts between half-minutes by more than publishing itself costs. The "added" number therefore mostly reflects that drift. I want a figure for added CPU, idle and with readings, that stays stable against that drift, so builds can be compared fairly.

Right now main starts a Broker, calls feed(nullptr) once for the baseline, builds an MqttPublisher, calls feed(nullptr) again for the idle case, and then calls feed(&publisher). Each of those runs lasts one Stretch of 30 seconds. The "added" line is with.cpuPercent minus without.cpuPercent. The three runs happen in separate half-minutes, a minute or more apart, so any slow change in the machine's background cost ends up in the difference. On a host shared with builds, that change is larger than the 0.5 percentage points we are aiming for. The number mostly measures the drift, not the publisher.

My fix is to make the stretches short and interleave them. I set Stretch to 5 seconds and repeat the three-way sequence Rounds = 6 times. Each round I take the difference inside the round, with minus without and idle minus without, and report the median of those per-round differences. Drift that is slow compared with a round mostly cancels out within the round, and the median ignores a round that a burst of other work spoiled. One long run per case with a sleep between them would not fix this; longer stretches only average over more drift. I considered randomising the order, but a fixed, short order keeps the three measurements close in time and is simpler. I also print each round's added value, so a reader can see how much they spread, and I print the means next to the medians as a check.

Each round gets a new publisher. That way every idle measurement starts from a freshly connected client and not one carrying the previous round's queue. The old code never waited for the connection before the idle feed. Now I poll publisher.state().connected every 10 ms, up to 500 times, so the idle run really measures a connected, quiet client. If it never connects, the round still runs rather than hanging. After the with-readings feed, I keep the existing waitHandedOn and one-second sleep, then record pending. I report pendingAtEnd from the last round only. Since publishers share the state folder and client id, the pending count might in principle carry over between rounds. That probably deserves a look in how the publisher persists state, but reporting the last value is honest about what we have.

The hand-over figures need to cover all rounds. I concatenate handOverCpu samples, keep the maximum slowest hand-over, and sum the slow-hand-over counts and readings. The average per reading is then total CPU over total readings, with a guard for zero readings. The old code would have divided by zero there. The per-thread CPU table only makes sense for one stretch, so I keep the last round's Figures and label it "last round".

To keep main readable, I move the measuring into a function that fills a struct and returns false if mosquitto does not start; main then exits with 1 as before. The printing goes into its own function, along with small median and mean helpers. The median of an empty vector returns 0 so printing never indexes nothing. The backlog part and --rate-only are unchanged, and the rate figures still print after the backlog, once the folder is removed.

To check the result, I would run it a few times under background load and confirm the per-round added values cluster and the median stays stable from run to run. The hand-over counts should also equal Rounds times a stretch's readings, about 250 per round at 50 readings a second over 5 seconds.